When the helper process decodes a large picture, the bitmap it returns carries only the full-size pixels. The viewer then has to build its own smaller copy for drawing the picture fitted to the screen, and that repeats work the helper could have done during the decode. The helper's answer should be able to carry a reduced copy alongside the full pixels, in the same shared memory. The viewer's check of that answer must also turn away any answer whose reduced size or byte count does not add up.

Right now the answer wire struct holds the status, the width, height, fullWidth and fullHeight, a reserved word, the byte count and the section handle. For a bitmap, DecodeAnswer accepts the answer only when bytes equals width × height × 4 exactly. There is no field for a second image, so even if the helper wrote a smaller copy after the main pixels, the byte check would reject it. The helper side is changing to decode straight into the output section and put the reduced copy right after the full pixels. HostAnswer gains reducedWidth and reducedHeight, placed after section and defaulting to 0×0 for none. The wire format has to carry the same two fields.

I'm placing the two int32s right after fullHeight in AnswerWire. EncodeAnswer and DecodeAnswer fill the struct positionally, so both have to change together. On the HostAnswer side the new fields come last, because existing brace initialisers, including the tests, list bytes and section in those positions. The wire length check uses sizeof, so it stays consistent by itself. An alternative would be to send the reduced copy in its own section, but one section with one byte total keeps the handle bookkeeping as it is. The offset of the copy then follows from width × height × 4.

For validation, a 0×0 reduced size means there is no copy. If either dimension is nonzero, both must be positive and neither may exceed the bitmap's width or height. The byte count must equal the full pixels plus the reduced pixels, times 4. Because I only bound each side by ≤, a copy equal in size in one or both directions still passes. The tests should pin down these cases: a valid 6000×4000 answer with a 1200×800 copy, a byte count that leaves out the copy, a copy wider than the bitmap, a half-zero size like 0×2, and a negative width. Existing answers with no copy must keep decoding as before.